Several test files keep their own copy of the same helper. It strips whitespace and the Thai vowel and tone marks from PDF text so a phrase can be found even when pdftotext reorders the marks. It goes by `letters` in one file and `skeleton` in others. Running pdftotext is also copied, with different flags and timeouts. Tests that read printed PDFs should share one definition of both, so they all compare text the same way and a fix lands everywhere.

The copy-mark test has a local `letters` function. It removes whitespace and the Thai marks U+0E31, U+0E34–U+0E3A and U+0E47–U+0E4E, then maps SARA AM (U+0E33) to SARA AA (U+0E32). `markedCopy` uses it to look for "สำเนา", and the delivery note's first print is checked for "ใบส่งสินค้า". The full-tax window test and the doc-print form test each hold the same routine under the name `skeleton`. Running pdftotext is duplicated as well. The print fixture declares a `pdfText` using `-layout` with a 60000 ms wait, the full-tax test has its own copy with the same settings, and a POS test has a third variant. That variant runs without `-layout`, waits 30000 ms and checks nothing. These copies can drift apart, and there is already a small difference in the failure message.

I want one support header, `support/PdfText.h`, with `pdfText` and `pdfLetters` in `kvr::test`. The print fixture header includes it in place of its own declaration, so fixtures built on it still see both names. In this file I drop the QRegularExpression include and `letters`, and call `pdfLetters` on both sides of each `contains`. The normalisation has to stay exactly what the copies do now. Both the page text and the expected phrase go through the same function, so mark order and spaces between words cannot break a match.

The POS test switches to the shared `pdfText` and then calls `.simplified()`, so its output changes from plain to `-layout`. It should still hold, because whitespace is collapsed and the phrases it looks for are single words. I still need to run those tests to confirm. The existing copy-mark tests are enough to check the shared helper: the first delivery note must not be marked as a copy, and the reprints must be.